When an INI setting cannot be saved, the caller only gets a false back, with no reason. The write should report why it failed: the file is missing its folder, it is a directory, a pipe or a device, or permission is denied. That way callers can tell the user, like other file operations already do.

Today IniFile::write returns bool. It gives up when readFile fails with anything other than ENOENT, and it ends by calling writeFileAtomically(...).ok(). Both places already hold a Result with an Error carrying a code and message, and the bool throws that away. So the fix is to return Result<void>. The early exit hands back read.error(), and the end returns the writeFileAtomically result as it is. I won't wrap it in a new error of my own. The reading's reason is the real one, and the atomic writer already describes its own failure. The header needs core/result.h, and its comment should say "fails" rather than "returns false". Any callers that test the bool probably need a look, since Result<void> is [[nodiscard]] too.

Tests should pin down the exact codes. A missing folder gives ENOENT from the write, while the folder is still not created. A named pipe and /dev/null give kNotARegularFile, a directory gives EISDIR, and a locked file gives EACCES. The locked case only applies when not running as superuser. Each test should still check that reads return the default, and the not-a-file test that nothing hangs.